After a page reload, the browser brings back the old checked state of working checkboxes and option buttons, while the window's own state starts fresh. The page then shows ticks and selections the program does not know about. These controls should come up in their initial state after every reload.

writeWorkingControl emits a plain checkbox input for WorkingKind::CheckBox and a radio input named after row.container for WorkingKind::OptionButton. Nothing tells the browser not to restore form state, so on a reload Firefox and similar browsers refill the last checked state. The window's state is not restored, so the two drift apart: a box can look ticked while the program treats it as clear. The direct fix is to mark both inputs autocomplete="off", which is the standard way to stop that restore. I'm placing it right before the closing ">" of each input, after id and name. I'm adding a short comment saying why.

I'm leaving the TextBox input alone here. It probably needs the same treatment, but that deserves its own look rather than a silent extension. A test should render a CheckBox row and an OptionButton row and check that each input tag carries autocomplete="off". It should also check that the radio still has its group name and the caption span.